Web document windows colour the HTML source only when the colouring command runs, or after a set number of Enter presses. Users want the code coloured as they type, with an option in the colour settings to turn this off. They also want a way to check the HTML source. The problems found should be listed under the editor, and picking one should jump to the tag at that place.

Right now frmWeb colours with recolourAll over the whole text, and RemoveColoring strips the colours. Between those, colouring only happens through the Enter counter driven by LineColoring. I'll hold an optional Coloring::LiveColoring object in m_live. It exists only while the LiveColoring setting is on and m_liveSuspended is false. After "Bezbarvý kód" I suspend it, so the text stays colourless until the next colouring command clears the flag. updateLiveColoring does the deciding: it deletes the object when the option is off or colouring is suspended and otherwise picks up Colors::fromSettings. It is called from onLoad and onActivate, so changes made in frmOptions take effect when the user returns to the window.

The settings need a LiveColoring bool. It is saved under the application key and defaults to true. frmOptions gets a checkbox for it. Existing tests of the Enter counter and of LineColoring 0 must switch the option off, so they still test the counter alone. For the check, I'll add a command bound both to a toolbar button and to an F7 item in the &HTML menu. A panel under the editor, picCheck, lists the findings. goToFinding takes a line and column and selects the tag there. Tests should pin down suspension after RemoveColoring and navigation to a finding.